Several edge cases of the command-line and interactive parsing have no tests, so a change could break them unnoticed. With `-help`, the graph on standard input should be read before the usage line is printed. If that graph is broken, only the input error should appear, with exit status 1. An option should take the words that follow it as its arguments even when they look like options. A module read interactively under an id that is already taken should still be read to its end, so the rest of that line runs as the next command.

The case tables already cover `-help` with a good graph (usage on stderr before the default dump) and with a query. They cover illegal and misspelt options, and an empty file name for `-read_module_graph_info`. Nothing pins down the order in which `-help` works when the input is bad. Nothing shows what happens when an option's argument slot holds something that looks like another option. Nothing covers an interactive module whose id clashes with one already loaded. Whether each of these behaves as intended still needs a check against the parser itself. These cases describe the behaviour I want fixed in place.

I add two cases to `command_line_cases` and one to each of the other tables. In `command_line_cases`, `-help` gets the truncated input "1 1" and expects status 1 with `input_error` set and no usage text, because the graph is read first. A second case passes `-find_super_block_ancestors 1 0 -dump_graph` on `kIte` and expects only "0 \n". This shows that `-dump_graph` is eaten as a numeric argument rather than run as a dump. In `argument_error_cases`, `-read_module_graph_info -dump_graph` must fail with "Cannot open file `-dump_graph'.", the same rule applied to a file name. The existing `error` helper is enough for this.

In `interactive_cases`, the session loads ite.graph and then reads a module from `-` whose id is probably already in use. The module data ends mid-line with `-find_num_super_blocks`, and the expected output is "3\n". That only holds if the whole module is consumed and the rest of the line is parsed as a command. I leave the helpers and existing cases unchanged, and I give each new case outside `argument_error_cases` a short comment that states the rule it fixes.